With a spin value whose limit sits a hair below a round number, for example a maximum of 10⁴ − 10⁻⁹ shown with three decimals as "10,000.000", typing a digit that reads exactly 10000 is accepted. The value is then clamped back to the limit, so it lands further from what was typed than the tolerance allows. Such a typed value should be refused and the value left unchanged. A limit that is truly within the tolerance of the typed decimal should still count as that decimal and be accepted.

The comment I'm adding says it: the typed value is just past the tolerance, but limit + tolerance rounds up to it at this magnitude. So ApplyTyped probably decides whether the typed number is within reach by comparing it with the limit plus the tolerance. At 10⁴ that floating-point sum rounds onto 10000 itself, so 10000 passes, and clamping then stores the limit, which is not the typed value within tolerance. I'd rather compare the distance between the typed value and the limit against the tolerance, so the check doesn't depend on how the sum happens to round.

The test in typedDigit should pin both sides of the boundary. Use thousand separator ',', three decimals, a maximum of 10⁴ − 10⁻⁹, the value at the maximum and the increment exponent at −3. Text() should read "10,000.000" and TypedValue(u'0') should give 10000. ApplyTyped must return false and leave Value() at MaxValue(). With the maximum at 10000 − 1e‑10, which is inside the tolerance, the same typed zero must be accepted and land on MaxValue(). The minimum side probably needs the same treatment, and that still needs a look.